The "导出…" export helper only works for a DataGrid, so any other widget that has rows to export can't use it. It also remembers the last export folder globally: every window in the run proposes whatever folder any other window last saved to. Tests replace the file dialog through a global setter that each fixture must remember to reset. Wanted: any widget can use the same export flow with a file name it provides, each window remembers only where its own last file went and forgets it when it closes, and tests answer the real save dialog.

Today the export code keeps two pieces of static state. The first is a SaveFileChooser, a std::function that tests install with SetSaveFileChooser in place of the real dialog and clear again in TearDown. The second is a LastFolder string that ChooseSaveFile overwrites after every successful choice. ExportGrid and ProposedExportPath both take a DataGrid, only to read its window, its reportTitle().fileStem() and its exportRows(). So the header has to forward-declare DataGrid and the source file has to include its header, and nothing else can reuse the flow.

The folder problem comes from that static string. It belongs to the process, not to any window, so two windows share it, and it outlives the window that set it. I could key a map by window pointer, but then I'd have to clean up stale entries. A dynamic property on parent->window() fits better: it lives and dies with the window and needs no bookkeeping. Calling window() on whatever widget is passed means a grid deep inside a form and the form itself resolve to the same memory. If the parent is null, nothing is stored and LastFolder returns an empty string. ProposedExportPath then falls back to the documents folder and then to the home folder, and it keeps the existing isDir checks, so a remembered folder that has since been deleted also falls back.

To remove the DataGrid dependency, the entry point takes the parent, the file stem and a callable that produces the RowSource. I want the rows produced lazily, only after a path has been chosen, so a cancelled dialog never builds the source. The old code also called exportRows() only after the path check, and I keep that order. ProposedExportPath likewise takes the parent and the stem. DataGrid's export action then passes itself, reportTitle().fileStem() and a lambda that calls exportRows(). The PDF export passes the grid and its file stem. It still hands grid->window() to ChooseSaveFile, which resolves to the same window, so PDF and CSV exports share one remembered folder.

For tests, I'd rather drive the real QFileDialog than keep a production-side hook. AskSaveFile gives the dialog an object name so a test helper can find it once it opens, fill in a path and accept it. The fixtures in the form, printing and export tests swap their SetSaveFileChooser lambdas and TearDown overrides for a member helper built from a function that maps the proposed path to an answer. The export test reads the proposed paths back from that helper instead of keeping its own list. The production code then has no function-object indirection left, and SaveFileChooser and SetSaveFileChooser disappear from the header.

Other code may still call ExportGrid or the old ProposedExportPath signature, and the build needs a look for that. In the same area, DataGrid::exportRows now falls back to shownRows() instead of constructing a GridRowSource itself. I need to check that this yields the same shown columns and sums row that the CSV test expects.

The tests should pin down several things: the proposed name is "<fileStem>.csv"; after one export, a second export from the same window proposes that folder; a different window still proposes the documents folder; a remembered folder that no longer exists falls back; and cancelling the dialog writes no file and never calls the row callback. The existing CSV and PDF tests, run through the real dialog, should pass unchanged apart from the fixture wiring.